Cancelling a duplicate search does not work well during the candidate-matching phase. The stop is only noticed through the progress callback, which has to throw. The search should end promptly when another thread asks it to stop, and it should leave nothing half-done behind.

Today FindDuplicateRows takes only a progress callback. The only way to abort it midway is to throw out of that callback. The content check is moving to a shared stop flag set from another thread, which its test now uses through options.stop, so the row search should honour the same flag. I'm adding an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers keep working. When the flag is raised, the function returns an empty vector. An empty answer reads as "no duplicates", so callers must still check the flag themselves.

Inside the function, I check the flag in both per-row loops, the key-building pass and the grouping pass. I only look when (q & 4095) == 0, using a relaxed load, so the cost per row stays negligible. The caller probably needs to forward its stop pointer here; that still needs a look. A test should raise the flag and expect an empty result. A null pointer should behave exactly as before.